The spreadsheet export writes the workbook inside the application process through the xlsx library. Whatever that library does while building a large workbook then happens inside the application itself: a failure there can take the application down, and the library must be linked into it. I want workbooks built out of process, with the rows streamed to that builder as they arrive. The caller-facing behaviour should stay the same: rows split across sheets at the same limit, a header row on each sheet, clear error messages when anything fails, and the finished file copied to the caller's device.

Today `XlsxWriter` owns an `lxw_workbook` in constant-memory mode, opens a worksheet in `startSheet` whenever the current one reaches `rowsPerSheet`, and writes every cell directly. `startSheet` sets right-to-left, freezes the first row and writes the header in bold. `PrefixOfChars` cuts each text to `MaxCellChars` UTF-16 units on a character boundary, and text is also stopped at an embedded NUL. `cellAllowed` enforces the 16384-column limit. `finish` closes the workbook in the scratch folder and copies `book.xlsx` to the device in 1 MiB pieces. All of this runs inside the caller's process.

I am moving the library work into a separate program, `kvr-xlsx`. `XlsxWriter` starts it with three arguments: the book path, the scratch folder and the rows-per-sheet value. It then streams cells to the program's stdin in a small framed format. 'T' is followed by a 32-bit little-endian length and the UTF-8 bytes. 'N' is followed by the eight raw bytes of a double. 'E' marks an empty cell and '\n' ends a row. The header travels as one leading record: 'H', its 'T' cells, then '\n'. Sheet splitting, the bold frozen header, right-to-left layout, truncation, NUL handling and the column limit all move into the helper. That program still needs a look to confirm it keeps every one of those rules, because this class no longer checks them. The double is sent in host byte order. That is fine as long as both ends run on the same machine, which they do here.

Cells collect in `buf` and `endRow` flushes once the buffer reaches `Chunk`. `send` writes to the process and, while more than four chunks are still pending, blocks on `waitForBytesWritten`. That keeps memory bounded when the helper is slower than the producer. The helper's stdout goes to the null device, and stderr is kept for error text. I could have piped the finished workbook back over stdout, but it is simpler to keep writing it in the scratch folder and reuse the existing copy loop. `HelperPath` prefers a copy beside the application and falls back to `KVR_BUILD_PROGRAM_DIR`. The build has to define that macro and build and install the helper, and the library probably stops being linked into the main target.

Some edge cases matter here. `rowsPerSheet` is now clamped to at least 2 even with no header, because the helper always gets one number. The helper's own handling of a header-less split still needs checking. `sheetCount` can no longer be asked of a library, so it returns 0 until a successful finish. After that it computes the count from `rows` and `headerRows`, with a floor of one sheet for an empty table, which matches the old behaviour of adding a sheet at finish. Calling `finish` twice is now an explicit error. The destructor kills a helper that is still running, so an abandoned writer leaves no process behind and the scratch folder is still removed.

`finish` flushes the tail, closes the write channel and waits for the helper. A crash or a non-zero exit becomes an error built from stderr, or from `errorString` when stderr is empty. A helper that fails to start within the 30-second wait is reported with its path.

Tests should pin down several things. The header appears bold and frozen on every sheet. Rows split correctly with a small `rowsPerSheet`, and `sheetCount` reports the expected number. Long texts are cut and embedded NULs are handled, numbers and empty cells keep their positions, and too many columns is reported. A missing helper gives a clean error, and so does a second `finish`.